Strokes with a restricted scaling mode render at the wrong width. A line marked to scale only horizontally, or only vertically, is drawn as if it ignored the object's transform entirely, using just its base width times the stage zoom. It should follow the one axis it is allowed to follow. Lines that scale normally, and lines that scale on neither axis, already behave correctly and should stay as they are. Regression tests covering every mode are wanted.

In strokePath the stroke width is normally s.width times a scale taken from the transform. When either noHScale or noVScale is set, though, it falls back to s.width / 20.0 * context.stageScale. That formula suits a line that scales on neither axis, but it also catches the two single-axis modes and throws away the transform's scale on the axis they still follow. I mean to split the condition. When both flags are set, the stage-zoom formula stays. With only noHScale set, I use the length of the second basis row, hypot(m21, m22), so the width follows the vertical scale. With only noVScale set, I use hypot(m11, m12). Taking the length of the row rather than just m22 or m11 keeps rotated and sheared transforms meaningful. Both single-axis cases multiply by the raw s.width, like the normal path, so they probably work in the same twip-to-device units. The existing one-pixel minimum still applies after this.

For tests, I use a vertical 40-twip line with caps disabled, drawn under a 3×1 scale, and count the pixels more than half opaque along a row across the line. Normal scaling gives about 4 px, the root mean square of 3 and 1. Vertical-only gives 2, horizontal-only gives 6, and neither gives 2. Neither with stageScale 2 gives 4, which shows that the zoom still applies. I allow ±1 px tolerance for antialiasing.